The CAN tab builds its snapshot, including the firmware version string, from hidden shared state, not from the window's device context. Callers can't see or choose where that data comes from. The snapshot should be built from an explicitly supplied context, so the tab reflects the identified firmware and is easier to test.

Today CanTab::snapshot() takes no arguments, yet the window test expects it to return version "PENK-5.1xy" after identification. So the tab must be reading identification data from somewhere implicit, probably a global or a copy cached when the tab was built. That ties each tab to hidden state. It also makes it unclear whether a snapshot reflects the current device or a stale one. The window already exposes context(), which is the natural owner of firmware and identification information, so I want snapshot to take that context as a parameter. I prefer this to having the tab store a back-reference to the window, because passing it in keeps the dependency visible at each call site.

Every caller of snapshot() needs to pass a context, and other tabs may want the same treatment, which I still need to check. The test should still pin down that a tab built after identification reports the firmware version from the window's context. It should also keep checking that the CAN grid stays hidden and the CAN page disabled for this firmware.